When I change which NMEA sentences a connection sends while a simulation is already running on it, the running simulation appears to carry on with the old selection. Today I have to stop and restart the run to see the new choice take effect, which loses the run's progress. After I confirm the sentence selection dialog with OK, the running simulation should emit only the newly selected sentences from its next output on, without stopping. Ticking boxes and not confirming should change nothing. This matters because users tune the output live while watching a receiver.

The sentence selection dialog writes the chosen sentences into the connection's m_oSentences only when OK is pressed; the existing test SelectionIsWrittenOnOkOnly already pins that down. A running simulation engine, built from the connection, a set of simulation inputs and a sink, produces lines into its outbox on every period. What I need to settle is when the engine looks at the selection. It probably takes its picture of the wanted sentences once, at Start, so a later write to m_oSentences never reaches a run that is already going, and only a restart picks it up.

The cleanest fix is for the engine to consult the connection's current selection each time it builds a batch of lines, rather than a copy taken at start. The alternatives the code suggests are worse: having the dialog find and restart the engine couples a settings dialog to the simulation and throws away the run's position, and adding a notification from the dialog to the engine adds plumbing for something the shared connection object already carries. Since the dialog only writes on OK, reading the live selection automatically gives the required "unconfirmed changes do nothing" behaviour. I still need to check whether the engine produces output off the GUI thread; if it does, reading m_oSentences while the dialog writes it needs care, and I should look at how the engine hands work to the outbox before deciding.

Edge cases: lines already sitting in the outbox when OK is pressed were generated under the old selection, so a consumer may still see a few $GPRMC heads right after the switch; that is acceptable, and the test must tolerate it. The run must keep going across the change, so IsRunning has to stay true and no restart path may fire. An empty selection should probably just produce no lines rather than stop the engine.

For the test I want a real engine with a short periodMs of 40, tracking off and sendToConnection off, and a sink that discards posted outboxes so the test can drain the outbox itself through Take. A small helper pumps the event loop until it has collected a given number of line heads, taking the first six characters, with the pump's timeout as the limit. The default selection should give only $GPRMC. Then I open the dialog, clear box 0 and tick box 5 without confirming, and expect still only $GPRMC. After clicking OK through ShowModalAndDo, I drain until the first $GPZDA appears, which absorbs stale lines, and then require the next three heads to be $GPZDA only, with the engine still running before I stop it.

Nothing else in the dialog's OK path should need to change if the engine reads the live selection; the bulk of the work is in the engine's line generation, and the new test needs the extra standard headers and the engine header.